The restrict filter and the store's text keys are being tuned for speed, and their tests do not pin down the behaviour that must not drift. Property names should match in any letter case, even a name both contacts and appointments carry. Doubled quote characters inside a literal should stand for one quote, wherever they fall. Field names that are empty, non-ASCII, or hold a NUL or a lone surrogate should be refused. The folded UTF-8 keys must come out the same whether the text is plain ASCII or not, so a lookup finds what a save filed.

The restrict grammar tests today cover plain matches, NOT, dates, empty literals, and a set of refused texts such as an apostrophe in a single-quoted subject, unterminated literals and unknown fields. They say nothing about how property names are cased, how doubled delimiters inside a literal behave, or which characters a field name may hold. Nothing checks the folded keys the store files items under either. The store's save path is being reworked: keys bound without a copy, property lookups done once, and probably an ASCII fast path in FoldKey. Those are exactly the places where a quiet change in behaviour would make lookups miss.

I am not rewriting the parser or the folding here. I am adding table cases to the existing MatchTable and RefusedTexts tables, because that is the project's pattern and each row names its intent. For matches, I want a name in odd case on a contact ("[fullNAME]", "[companyname]") combined with AND. I want "[CATEGORIES] = ''" on an appointment, since that name belongs to both kinds of item. I want several doubled double quotes in one literal, doubled apostrophes at both ends of a literal ('''Review''' is the text 'Review' in quotes, so it must not match Review), and an apostrophe inside a double-quoted literal kept as is.

For refusals, the edge cases are a field name with Ñ, one with a lone high surrogate (0xD800), and one with an embedded NUL. The NUL string has to be built with an explicit length of 16, or the literal would stop at the NUL. I also want an empty field name, and a literal that is unterminated after a doubled delimiter, so the scanner cannot treat the pair as a closing quote and move on.

For the keys, I add a StoreTextKeys test that calls FoldKey directly, which needs the text_fold header. The rows are the empty string, a plain ASCII name, and a string of the characters just around the letter ranges (@, [, ^, `, {, 0x7F), so only A–Z fold. They also cover Latin capitals with Ü, Greek capitals folding to their lowercase two-byte forms, and a lone surrogate between letters, which should become U+FFFD (EF BF BD). The ASCII and non-ASCII rows together check that both paths give the same kind of output.

Elsewhere, the host store test should show that a save files contacts by name and company and appointments by subject, found case-insensitively. The duplicate filter builder should keep choosing the quote the value lacks and give up when a value holds both kinds of quote. Those changes are covered in their own files.